Several helpers chain two fallible steps using a ternary that substitutes an empty Ref when the first step fails. It works, but it is hard to read and easy to get wrong when steps are added. Each failure should instead stop the function at the point where it happens.

In this file, `combine` for two Nums and `attr_op` both use one pattern. They compute `x`, and then they compute `y` as `x ? next : Ref()`. If `x` fails, `y` becomes empty and the `if (!y) return {};` check catches both failures. Behaviour is correct. The second conversion or `attrs.get` call is skipped when the first fails, so the pending Python error is not overwritten. The drawback is that the reader has to work out that one check covers two failures. The same pattern shows up in the item helpers, import and super helpers, and the math series loops, where some ternaries stack three deep.

I'll replace each ternary with an explicit `if (!x) return {};` placed right after the step that can fail, and then do the next step unconditionally. Reordering the ternary or adding comments would not remove the hidden coupling. Behaviour must not change. `b.object()` and `attrs.get(other, b)` must still not run when the first value fails, and the double fast path stays the same. A test should cover these cases: the first operand's conversion fails and the second step is not attempted, the second step fails, and both succeed.